Several test files each carry their own helper for snapshotting a folder tree, and the copies have drifted apart. One keys entries by absolute path and another by relative path. One stores raw bytes and another a hash. One records where links point, and another lists only files. That makes "nothing outside the destination changed" checks hard to read and easy to get subtly wrong. The tests should share one snapshot with consistent relative keys, and they should call the build entry points and style-name rule by their current public names.

This build-safety test file defines its own tree helper in an anonymous namespace. It walks a folder with QDirIterator, including hidden and system entries, and keys each entry by its full file path. A link is stored as "link to" plus its target, a folder as "folder", and a file as its bytes. The chapter-pages test has a ListTree that keys relative to the root and stores a SHA-1 digest. The hostile-paths test has another ListTree that keys by cleaned absolute path. The safe-output test has FilesUnder, which lists only files. Four walkers for one idea is the problem. Each test's expectations are shaped by its own quirks, such as the path.mid(dest.size()) trimming in the leftovers test.

I want one shared walker, reachable through the text-file support header, with relative keys and raw bytes. I am choosing relative keys over absolute ones because most callers compare names against short literals like "user.tessarel-new/inside.txt". The one place that needs full paths, the hostile-paths Differences, can prefix the root itself, so it takes the root as a parameter. I am choosing raw bytes over a digest because a byte mismatch reads better in a failure and these trees are small. I still need to confirm that the shared version keeps this file's link handling. It must record a link by its target and never follow it. Otherwise "links in the destination are replaced, never followed" and "a help folder that is a link stops the build" lose their teeth. The link tests compare Tree(outside) before and after, and that comparison works with either key style as long as both snapshots come from the same helper.

With the local helper gone, the QDirIterator and map includes go too, and the file pulls in the support header. In the leftovers test the names loop just takes each path as it is, since it is already relative to dest. The filter for "tessarel" should still yield exactly the renamed folder and its one file. Nothing about the lock file's name should leak in, because the lock file written there is expected to be gone after the build.

The build calls change name as well. BuildTheProject becomes BuildProject and BuildTheFile becomes BuildSingleFile. I will update every call here, in the chapter-pages fixture's build(), in the hostile-paths test and in the safe-output test. I will also look for any remaining callers elsewhere in the project.

For style names, the test asserts both IsPlainStyleName and UsableStyleName. The predicate is probably becoming an internal detail of the style code, and the behaviour that matters to callers is what UsableStyleName returns. So I keep the two lists of names. Plain names must come back unchanged. Each hostile name, including empty, whitespace-only, "..", path separators, a drive-like colon, a newline, quotes and wildcard characters, must map to kFallbackStyleName. I move the name streaming onto that assertion so a failure still says which input broke it. The build-level test that feeds "a/b\\c" and "../escaped" as the style keeps checking that pages link minimal.css.

The tests should pin these points. Snapshots taken before and after a refused or busy build are identical for the whole root. Links in the destination stay links, and their targets outside are untouched. Leftover names after a killed build are relative and exact. The hostile-paths differences are reported with the root prepended, so the "inside destination" prefix check still holds.